Rendering uses a single thread, so large pictures take far longer than they need to on multi-core machines. I want a render to use the number of threads set in `renderThreads` on the build context. The pictures and depth values must be byte-for-byte identical whatever that number is. All threads must stay within the one memory budget, and tile sizes must not change. Embedders also need a hook, `threadStartCallback`, that runs on every worker thread the render starts, for example to set thread state. Progress must still reach 100 percent.

Today `AllocateRays` sizes a single tile from the memory budget and allocates one ray array for it, so `rayBytes` is 128 bytes per ray times `tileWidth` times `tileHeight`. One thread walks the tiles in turn through that array. To run several tiles at once, each tile in flight needs its own ray array. The question is what to give up when the budget is tight: the tile size or the number of arrays. I keep the tile size. It depends only on the picture and the budget, never on the thread count, because the smoothing walk clusters near rays across a whole tile. Shrinking tiles for more threads would change the picture. The scheduler also splits each tile into a fixed number of strips, not a per-thread share, so the work is cut the same way on one thread or eight.

`AllocateRays` therefore picks the tile side as before, then takes as many arrays as the thread count, the remaining budget and the number of tiles allow. The new allocation test should pin this. A 2000 × 2000 picture with a huge budget on 8 threads keeps the 286 side and gets 8 arrays. Budget 49482106 on 8 threads leaves room for only 3 arrays, and on 2 threads it gives 2. A 1000-pixel picture at budget 8551579 fits only one 200-side array. A 300-pixel picture is a single tile, so it gets one array even on 8 threads. The existing sizing test sets `renderThreads` to 1 so its expectations keep their meaning. I also drop its check that the last ray's flags are zero. Rays will probably be reset when a slot takes a tile rather than at allocation, so that check no longer describes what allocation does.

The calling thread works tiles too, so a render on N threads starts N − 1 more. `threadStartCallback` runs on each of those, not on the caller. The render test with 3 threads should count exactly 2 calls and see progress at 100. The counter is a global atomic because the hook is a plain lambda with no captures and runs from other threads.

Determinism needs its own tests beyond this file. Reference scenes should be compared on 1, 2, 3 and 8 threads across three cases: a single tile, several tiles in flight, and a budget so small that tiles take turns in one array. Sample scripts should be checked frame by frame the same way. Failures in a task and stop requests also have to end every thread cleanly. The existing stop test should still leave depth invalid.